Once the progress dialog's "OK" hides it, its "Log" button goes with it, and the setup wizard gives no other way to reach the log of the downloads done so far. The wizard's settings pages need a way to show that log again. The tests' expected tab order must follow.

Today TF_selmode's bottom band on the settings pages has BtnBack, BtnOpen and BtnSave, shown only when settings are visible in upd_stat_wiz. SetTabOrder puts BtnOpen and BtnSave at the front of the order, before the mode boxes. The only route to the log is the progress dialog's "Log", and that is gone once "OK" hides the dialog. I'll add a "Log..." button next to Open and Save. Its click handler calls Fmonitor->ShowLog() when Fmonitor exists, instead of building a separate viewer. It gets no RunReporting wrapper, since showing a window has nothing that should fail. It joins the same visibility loop, so it hides on the mode page like its neighbours.

In SetTabOrder it goes right after BtnSave. The keyboard test in this file, KeyboardStartsOnTheFirstModeAndTabFollowsTheForm, walks the tab chain for modes 1 to 3, and its bands list needs BtnLog after BtnSave. That pins the button as visible and reachable by Tab on each settings page. Separately, the profile test's file-choice lambda gains a fifth QString parameter to fit the wider choice signature.